Every label item in a form carries all the user-prompt definition fields: key, caption, data entry type, lookup key, default value, selection field, data grid reference and prompt number. Most items are not prompts, so on a large form this wastes memory on fields that stay empty. Items that are not prompts should stop paying for prompt data, and prompt items should keep their definitions exactly as now. Reading, writing, rearranging and catalogue editing of prompt definitions must keep producing the same output.

FormItem holds the prompt parts inline as SparseText and CodeText members, plus an int promptNumber. Even empty, each text costs a pointer, so every label index pays for eight prompt slots it seldom uses. I am moving those parts into their own PromptParts block, which FormItem owns through a unique_ptr. Items without a prompt then hold a single null pointer. I am also narrowing ItemKind to a uint8_t, which should help the remaining small fields pack more tightly.

Because the block sits behind a pointer, I have to write FormItem's copy constructor by hand so that it deep-copies the prompt, and copy assignment goes through a temporary. Readers move to accessor calls such as promptKey(), promptCaption() and promptNumber(), which probably return empty values when no block exists. Writers go through Prompt(), which creates the block on demand. In this file that means AppendPromptDefinition, the key match in AppendPromptCaption and the unplaced-prompt loop in AppendRearranged all become accessor calls, with no change in behaviour. Other users need the same treatment: ParsePromptDefinition, ItemToolTip, and CatalogueLogic's FillSelected and ApplyPrompts. CopyPromptDetails still needs a look to confirm it copies the block.

Edge cases: a promptKey() comparison or a promptNumber() sort on an item without a block must act like an empty string or zero. Copying an item, as ApplyPrompts does with p = old, must not share the block between the two copies. Tests should check that writing a prompt definition round-trips byte for byte, that a copied item can be changed independently of the original, and that items without a prompt report empty fields.